The healthy-line benchmark (`vq3500-dumpbench --healthy`) can time only one build of the real program per invocation. To compare a candidate build with another one, say the previous release, I have to run the bench twice. The line and machine conditions drift between those sessions, so the difference between the two medians mixes program cost with noise. I want to name another program on the command line and have the bench alternate its runs with this build's on each road, switching which goes first, and then report both medians and their ratio.

Today `main` handles `--healthy` by calling `HealthyRoads::Time(runs, road)`. Each road runs `runs` times, and every run is set beside a plain-read reference of the same blocks. Some roads drive the real program over a pseudo-terminal, and the other file's `ProgramNamed` and `realProgram` make clear that the program used is whichever one the `VQ3500_PROGRAM` environment variable names. So the only way to time another build is to set that variable and run the bench again, and nothing pairs the two sets of figures. Conditions change between separate invocations, and that is the problem. The fix is to interleave the runs: one run of this build, one of the other, with the order swapped every second run so that neither build always gets the warmer turn.

In this file I only add a `--interleave` option with a `program` value, document it in the usage comment and the `--healthy` notes, and pass its value on as the third argument of `HealthyRoads::Time`. The header gives that argument an empty default, so an unset option gives an empty string, which means no interleaving and the existing behaviour. The comment should say that interleaving applies only to roads the real program runs. Roads run by the in-process window have no second program to alternate with. I won't add any validation here that the path exists. If a run fails, it should surface through the existing failure return of 1.

The goals still judge the program `VQ3500_PROGRAM` names, not the `--interleave` one, so the exit status keeps its meaning. A test should check that a missing `--interleave` leaves output and exit codes unchanged. It should also check that with the option set, the environment variable is restored after each run and both medians plus their ratio are printed. Finally, `--road` filtering should still combine correctly with `--interleave`.